When a report layout runs, the caller cannot find out cleanly what happened. A report with data, a report with no rows, and a report whose source table or a needed column is missing should each come back with a clear outcome and, for failures, the message to show. The engine should not pop up dialogs itself, so screens and tests can decide how to tell the user.

The tests run with a strict message-box hook that fails any test that raises a dialog. That makes it a simple way to prove that a layout's execute() stays silent. I want execute() to return a result carrying a status of Pages, NoData or Error plus a message, and leave showing the message to the caller. Probably the engine shows these messages itself today, so every caller gets a box whether or not it wants one. Returning the outcome lets each screen keep its own wording and flow, and it makes the failure paths testable without suppressing dialogs.

I will write a data-driven test on TestDishLayout covering four cases. The real テスト献立 table should give pages. A subquery with WHERE 0 should give NoData. A nonexistent table 無い表 should give Error whose message contains 印刷データの読み込み中にエラーが発生しました。. A subquery that drops 量 should give Error naming 項目「量」がありません．. For the pages and no-data rows the expected text is empty, so the contains check passes for any message there. The test also pins that a document exists exactly when the result has pages, and that such a document is not empty. Callers that relied on the engine's own boxes still need a look, so they can show the returned message themselves.